The tests carry two HTTP clients. The lineup test helpers have their own libcurl request function, with its own reply struct, body and header callbacks, proxy bypass and stretched timeout. Beside it sits the shared support client used to talk to the daemon on 127.0.0.1. The two have drifted: the shared one keeps no response headers, uses a fixed timeout, and can only reach a local port. I want one client that every test uses, so that fixes to timeouts, proxies or header parsing land once. The lineup helpers should keep working as they do now.

The lineup helper's Get builds a libcurl handle itself. It sets the URL, the extra headers, CURLOPT_CUSTOMREQUEST to the method, and NOBODY for HEAD. It collects the body and lower-cased headers, skips proxies with NOPROXY "*", and sets a 120000 ms timeout stretched through th::Stretch. Only when curl_easy_perform succeeds does it read the status. The shared support Http does much the same, but only for "http://127.0.0.1:port" + path. It uses a flat 120-second timeout and returns an HttpReply with no headers. Keeping both means keeping two copies of libcurl setup in step.

My plan is to move the general request into the support code as th::Fetch(url, method, headers, body). It takes on the NOPROXY setting, the stretched timeout and a header callback that fills a new headers map on HttpReply. I lower-case names through unsigned char so that bytes above 127 are handled properly. Http then becomes a thin wrapper that passes its "Content-Type" and "Expect:" headers to Fetch. In the lineup header, Reply becomes an alias for th::HttpReply and Get becomes an inline call to th::Fetch. That lets me delete the anonymous-namespace Body and Header callbacks and the out-of-line Get from this file. Lineup itself is unchanged. I'm not adding a second wrapper type, because the fields the lineup tests read (status, headers, body) all exist on HttpReply.

Edge cases to watch. Repeated headers keep the last value, as before, and I'll note that on the struct. HEAD must not wait for a body. The non-GET/HEAD path in Fetch probably already sets the custom request, but I need to check that HEAD still sets NOBODY there. Each caller of Get should still see the same status, headers and body. A quick check is the existing lineup tests plus one header read, such as Content-Type in lower case, through Fetch.